Today there is no way to save a browsed connection's catalog to a snapshot file from the connection window. Users want a "Snapshot speichern..." command in the window's context menu, and in the main window's Datei menu while that window is active. It should write the active connection's snapshot with a progress display, so the catalog can later be reopened as a snapshot connection without the live database.

The browser child window, TMDIChild, currently builds its central widget from DummyToolWin and EntryPanel and offers no actions of its own. The main window is gaining a Datei menu item that calls SaveSnapshot on the active child's info object, and the header declares SaveSnapshot as an override. So the child needs a real implementation. I keep it thin. It hands the connection string from m_connection and the main window's Interaction() to the shared SaveConnectionSnapshot routine, which handles the file dialog, progress and errors. This way the menu path and the context-menu path stay identical.

If m_mainForm is null there is no Interaction to report through, so I return early instead of crashing. For the context menu I create a QAction, give it an object name so tests can find it, add it to the window, and switch the context menu policy to Qt::ActionsContextMenu. That is simpler than a custom menu handler. One thing still needs a look: whether the action should also be disabled while a compare runs, as the main-window item is. A test should check that the action exists under its object name, and that triggering it reaches the save routine with the window's connection string.